Two threads writing through the database layer at the same time can collide on a backend that locks the whole database for each write, and nothing in the statement wrapper orders those writes. Every call also allocates and prepares a fresh statement handle, even for queries that run often. Writes should be serialized across the process while reads go unhindered. Frequently used statements should be reusable once prepared. Callers should be able to read 64-bit integer columns without dropping to raw ODBC calls.

Today OdbcStatement always allocates its own handle in the constructor and frees it in the destructor. ExecDirect and Prepare translate the text through SqlDialect, and Execute runs it, with no coordination between threads. Callers that need a 64-bit column, such as GetFolderSize summing mail sizes, reach past the class and call SQLBindCol on Handle() with SQL_C_SBIGINT. I want three things. First, an autocommit write should hold the process's writer lock while the driver runs it. ExecDirect has the translated text in hand, so it can ask the lock whether it is needed for that connection and text. Execute only has the handle, so Prepare records whether the text writes, and Execute takes the lock when that is true and the connection's backend locks the whole database. Second, a per-connection cache of prepared handles needs a statement that wraps a handle it does not own. That second constructor takes the write flag from its lender, because Prepare never runs on the wrapper. An owned flag keeps the destructor from freeing the lent handle. Third, I want a BindBigInt next to BindLong.

One edge case needs care. OdbcTransaction already holds the writer lock while autocommit is off on a backend that locks the whole database, so I still need to check that a statement's own lock inside a transaction does not deadlock. Probably it skips the lock or the lock is reentrant. A borrowed null handle should just fail through Ok(). Tests should cover these points. A lent handle survives the wrapper's destruction. A prepared write executes under the lock and a SELECT does not. BindBigInt returns sums above the 32-bit range intact.